The panel appears only after start-up has finished everything. That includes building windows that stay hidden, the task editor, the drop receiver, hotkey registration, loading the task table and the home-page visits. It also includes a blocking 200 ms sleep before the minute clock starts. Launching therefore feels slow, and the user waits on work they cannot see. The panel should show and paint as soon as its visible settings are applied. The rest should follow once the message loop is running, and nothing should block. Task timing and hotkey responsiveness must stay as before.

Program::Start creates the panel and then calls taskWindows_.Create with the panel handle straight away. Startup::Run then does everything in one go: it creates the task editor and restores its place, starts the drop receiver, registers hotkeys, starts the scheduler counters, loads the task table, does the first-run and monthly visits, sleeps 200 ms, and only then starts the minute clock. panel_.Show runs after all of that. The cause of the slowness is ordering. None of that work shows on the panel, yet the first paint waits for it, and the sleep blocks the thread.

I'll split start-up. Run keeps only what the user sees: colours, panel settings, background, docking, opacity, the group list and the tray. Before returning it schedules a zero-delay one-shot on the timers service, which therefore has to be added to StartupServices. That one-shot fires after Show, once the loop has run and the panel has painted. It creates the task windows, the editor, the drop receiver, the hotkey registration, the scheduler pieces and the visits. So taskWindows_ no longer creates anything up front: Program only sets its owner, and it joins StartupParts so the deferred step can call CreateWindows. The sleep becomes a one-shot timer for the minute clock. Startup's destructor stops both timers so neither fires into a dead object. I'm deliberately not running the deferred work from a WM_PAINT hook. A timer needs no paint plumbing and is easy to drive from tests with FakeTimers. The trace marks around each step let me confirm where the time goes.

Tests should pin down several things. Run logs only the visible steps and makes no home-page request. Advancing one tick gives the deferred sequence in order. The minute clock starts exactly kMinuteClockDelayMs after the deferred step and not a tick earlier. process.slept stays 0. A rig with the real scheduler and hotkey dispatcher should show that tasks and hotkeys are still on time. With MonthlyVisit now writing several flags, a SettingsBatch keeps them as one file write.